A popup that should become a new game instance is started directly on the engine's UI thread. That thread calls the shell with the executable's path. Modified clicks on links already hand the start to the main thread. Popups should do the same, so both paths follow one rule and one thread model.

Right now Chromium1BeforePopup and Chromium1OpenUrlFromTab each ask lzg::StartsNewInstance and lzg::InstanceStartFor on their own. When the popup handler accepts, it calls ShellExecuteW with FExePath on the engine's UI thread. The click handler instead posts CEFBROWSER_STARTINSTANCE to FWindow and hands the parameters over as a heap string. That string is released only if the post succeeds. So the header comment and the engine-thread section have to carve out an exception for the popup process start. The two copies can also drift apart.

I'll move the shared decision into one private member, StartsInstance, which both handlers call. It returns false when the disposition is not a new tab or window, and in that case the engine loads the address in place. It returns true in every other case. A refused address is still claimed so that it stays cancelled, and it only gets a diagnostic. I'm keeping the main-thread post rather than the shell call, because the header already says the window's state belongs to the main thread. The posted path is the one that keeps the engine thread limited to posting messages and writing diagnostics.

The comments need updating to say that instances start on the main thread. After that, <shellapi.h> and FExePath may no longer be used in this file; that needs a look.

A test should pin down three things:
- a popup with a refused scheme is cancelled and nothing is posted;
- a plain disposition lets the engine go ahead;
- an accepted popup reaches the CEFBROWSER_STARTINSTANCE handler with the same parameters that a modified click produces.